When the tool is linked with a zlib whose deflate cannot start, the text output of `--stats` already says the deflated figures are unknown and the run exits 1. The `--json` output is not held to the same rule. Its final line gives the batch totals, and nothing stops `deflated_input` and `deflated_output` there from being a sum over only the files that were measured, which looks like a real 0.

Those two totals should be null, the line should count how many files went unmeasured, and the run should still exit 1. This matters because scripts read the JSON and take its numbers at face value.

The test `StatsWhoseDeflateFailsSayTheFiguresAreUnknown` runs the program built against `DURIDODI_FAILING_DEFLATE`. It loops over a dry run and a real run and checks the output, the exit status and the converted `a_dezavivi.mdx`. It never asks for `--json`, so the machine-readable totals go unchecked in exactly the case where they could mislead. With a single file and a failed deflate, a sum over the measured files is a sum over nothing, so 0 would look plausible to a script.

I'll add one more run after the loop: `--json --stats a.mdx` with the failing deflate. I take the last JSON line as the batch totals and check three things. The status is 1, `deflated_input` and `deflated_output` are both null, and `unmeasured` equals 1. I stream the totals object into the failure messages of the two null checks so a wrong answer there shows the whole line. Testing null, and not merely "not 0", is what pins down "unknown" as opposed to "zero". The count of 1 ties the unknown totals to the one file that could not be measured.

Parsing needs `JsonLines`, which currently sits just below this test, and C++ needs it declared before use. I could forward-declare it, but moving the definition above the test is simpler and keeps it as a single definition. Its body stays the same: split on newlines and parse each line with nlohmann::json. Whether the program's JSON writer already prints these nulls and the `unmeasured` field still needs a look. If it does not, the totals path has to treat any unmeasured file as making the deflated sums unknown.

Separately, the model description helpers used by the tests are being renamed from the Spec names to Plan names, such as `ModelPlan`, `FullModelPlan` and `RandomModelPlan`. This file calls `FullModelSpec` and `RandomModelSpec` in `StatsGiveTheLargestChangesThatTheModelRecordShowsInBothModes`, so those calls must follow the rename or the file will not compile. The arguments (1000 with seed 3, and seed 11) stay as they are.